The test that checks whether the CLI produces the same frames as the window builds its own set of non-default device parameters inline. Other tests, and probably the screenshot tool, need the same distinctive values. This set should live in one shared place so every caller agrees on what "a device unlike the defaults" is.

At present sameAsTheWindow starts from sim::Parameters::defaults() and then overrides several fields. It sets the bit timing of both CAN channels, fills bank 3 of the first channel, and sets the fiber and route bytes, so that every value applied through the pages differs from the pages' defaults. Those values are useful beyond this one test. Copying them elsewhere would let the sets drift apart. Keeping one copy in a shared header, as a deviceParameters() function in DeviceParameters.h, lets this test and any future user get identical values. The test then holds a const sim::Parameters p and hands it to repeater().setParameters() as before.

The helper has to return exactly the values used today: the same bit timings, the same bank contents at index 3, the same fiber and route bytes. Otherwise the window frames and CLI frames would no longer exercise every field. The header also has to be visible to this test target in the build. The test itself keeps asserting that the window and the CLI emit identical frames for each type. A good extra check would be that the shared parameters differ from defaults() in every field the pages apply.